Startup still leans on a process-wide program object for the program folder, the version, the current language, the text lookups and the cached internal key. Any window can reach into it, and every test has to set that global up before it builds a dialog, so tests cannot be isolated from one another. I want the program entry to build all of this once and hand it to the windows through the shared application context. The about/splash window, the prompter, the suite's message boxes and the crypt dialog should all get their texts and key from there.

Today StartProgram first calls program().setProgramFolder, then builds TAboutDlg from program().programFolder. Only after FormCreate succeeds does it fill a ui::AppContext by copying the folder, ProgramVersionId and CurrentLanguage out of program(). The internalKey callback reaches into program().keyCache and returns an empty SecureString when there is none. The function also constructs a TCryptDlg called cryptDlg that nothing here ever uses. So two sources of truth exist side by side: the context and the global. The crypt dialog and the tests still read the global, through program() and UseLanguage.

The context has to become the owner instead. It should be created first, before the about window, because that window needs the context's text service to load a language. The version and user language then come back from the about window's own accessors rather than from globals. The folder normalisation that setProgramFolder probably did must now happen here. I will append a trailing '/' unless one is already there, because callers build paths like programFolder + "Lang_EN.rsrc". The tests that build a context themselves add the slash the same way.

The suite's message box and hint windows also took their texts from the global lookup. I will construct a small feed object over ctx.texts right after the context is built, before FormCreate runs. That way even the failure path, which calls showError with the no-language text, has a live text source. The widget prompter will also take ctx.texts directly instead of finding texts on its own.

For the internal key, I will keep a cache object local to StartProgram. It is built lazily from the program folder, copied into a std::string so the lambda does not hold the QString. Two callbacks go on the context: one reads the key, and a new one clears the cached copy. The crypt dialog currently calls the cache's wipe through the global, so it needs that second hook once it takes an AppContext. Both lambdas capture the cache by reference. That is fine only because the cache is declared before mainForm, so it is destroyed after it. I need to keep that declaration order.

The stray cryptDlg instance goes away. The dialog's constructor will now require a context, and whoever actually runs encryption should probably build it from the context. I still need to check where that happens in the main form or file page. Includes move to their ui/ locations: the splash screen, and the constants kNoLanguageText and kHomePage plus StartOptions, now live in namespace ui. program.h no longer belongs here.

Tests should pin down a few things. A crypt dialog built from a bare context, with a language set and an internalKey callback, should be prepared and show the expected window texts and layout. A context missing internalKey or wipeInternalKey must not crash. An empty key should leave the dialog unprepared, so Execute returns false. Switching the language on the text service should relabel the cancel button without re-running Execute.